The benchmark that times receipt search and the annual summary on a generated archive of 100,000 receipts should build only the screens it uses: the receipt editor, the receipt search dialog and the annual summary. Today it depends on a program-wide, process-global set of screen factories that the application registers. The benchmark should say itself which real screens it needs, so it stays self-contained and free of hidden global state.

Today this benchmark includes app/screens.h and default-constructs Screens. Screens then makes each screen from a static factory table that Screens::setFactory fills and that registerScreenFactories in the app layer populates. If nothing registers a screen, Screens falls back to an empty window with the right caption. In that case work("TfrmRicevute") here would have no lblFile or lblAnno, and the check right after it would fail. That hidden global is the problem. I am moving Screens into base and giving it an explicit table of factories, keyed by each class's Q_OBJECT name, that it takes in its constructor. I prefer this to keeping the static setFactory and registering three screens here, because that registration would leak into anything else running in the same process.

So the benchmark builds Screens from a table holding TfrmRicevute, TfrmTrovaRicevute and TfrmRiepAnnuale, and it includes their headers. The dialog for the search and the annual summary must come from this same table, since the table also makes every dialog opened during the run. If it does not, the benchmark would time empty windows. The other tests change the same way, and the program builds its full table in programScreens. The existing check for lblFile and lblAnno on the editor is what guards against a missing factory, so it has to stay in place.